The scheduler sources pack short function bodies and if-statement bodies onto the same line as their condition or signature, for example a one-line `if (...) return;`. This is inconsistent with the layout used elsewhere and makes diffs and breakpoints awkward. Both the Qt-backed and the virtual scheduler should follow one brace and line-break style, with no change in behaviour.

In QtScheduler the constructor and now() are each written on one line, the destructor's loop body sits on the same line as its `for`, and the early-return guards in the timeout lambda inside runAfter and in cancel sit on the same line as their `if`. VirtualScheduler has the same habit in runAfter's delay clamp, in runNext's two guards and in runUntil's loop. The behaviour is fine. The problem is only layout: a one-line `if` body cannot take its own breakpoint, and it clashes with the multi-line functions next to it.

I am only reformatting. Each guarded statement goes on its own indented line without adding braces, and each short function body gets its own lines. I leave all logic alone. The timer lookup, deleteLater, the erase-before-step ordering in the timeout handler, the negative-delay clamp and the deadline comparison in runNext stay exactly as they are. This is probably what a formatter pass with a stricter single-line rule would produce, so the same style should be applied to any other scheduler files too. Nothing new needs testing. The existing scheduler tests should pass unchanged, and that is enough to show the semantics are intact.